When two daemons are started for the same zone, the supervisor's rules do not react. Both keep driving the same heater, and nothing tells the operator. What is wanted: as soon as the bus reports that another daemon holds the zone, this daemon keeps the heater OFF until it is restarted. It should also report the condition as a critical trip, ranked just below runaway and max-on.

At present decide() collects the active rules, starting with sensor loss and state_unknown, into a bitmask. It works out whether the heater may be on from the temperature, the command and the latched rules, switches the heater, and then runs the runaway and max-on checks. No input says "someone else owns this zone", so a second daemon on the bus has no effect on the heater. The supervisor's inbox will soon carry a duplicate flag from the bus thread. The rules need a matching entry point, duplicate(st), which sets a sticky field on State. I need a new Rule, duplicate_zone, with a name string "duplicate-zone" and a place in shown(). I put it after runaway and max_on and before sensor_lost, since a second owner outranks a lost reading.

I could fold it into the latched mask. But clear_latches() on SIGHUP clears the latched rules, and this condition must survive that until a restart. So I keep it as a separate bool and block the ON decision with !st.duplicate directly, next to the latch check. Because the flag is never reset, the duplicate_zone bit stays set on every later decide(). The daemon side needs a LOG_CRIT message in report_trip and a call from take_inbox. Tests should pin three things: after duplicate() the heater goes OFF even with a good temperature and an ON command; it stays OFF after clear_latches(); and shown() returns duplicate_zone over sensor_lost but not over runaway.